Loading a large session currently turns every value of every item block into its own heap record, which costs a lot of memory and load time even when most blocks are only read. Loaded blocks should stay in their compact loaded form, with their bytes kept where the load put them, until something actually changes them. Every value edit must still behave exactly as it does today: inserting, resizing, writing into, pointing at an outside file and deleting. That includes size accounting and the rule that a shrunk value keeps its leading bytes. Edits must not be lost or corrupt the saved file.

Today each edit entry point works directly on the block's record list. InsertValue, InsertValueS, AllocData and InsertDataFile call FindValue and, if nothing is found, AppendValue, which links a new record after the block's lastValue. DeleteValue walks the list with a trailing prev pointer and repairs firstValue and lastValue. AllocData calls Materialize before shrinking only when the value still lies in the mapped view or the source stream.

Blocks loaded from a file are becoming packed runs in the session's arena. For such a block, FindValue hands back a record decoded into a shared scratch list. That record is read-only and is only valid until four other packed blocks have been decoded or the block is parsed or destroyed. On a packed block, firstValue shares storage with the packed pointer, so walking it as a list would be wrong. Any edit that reaches a packed block unparsed would write into scratch memory and be lost, or would follow garbage. So every mutating path has to call Parse on current_ before it takes a value handle. WriteData has no lookup of its own to fold in, so it simply parses first. InsertDataFile relies on its earlier InsertValue call to parse the block, and I'll note that beside the call. ItemBlock also loses lastValue, and the append now walks the list. A find followed by an append would therefore walk it twice, so I fold both into FindOrAppendValue, which reports through a flag whether the value already existed. That flag then drives the before size.

I put Parse in the writers rather than in FindValue so that plain reads stay cheap and blocks stay packed. DeleteValue first checks FindValue, which works on packed blocks. That way, deleting a TID that is not there returns false without expanding the block. Only on a hit does it parse and unlink. With no lastValue to repair, a pointer-to-link walk is the natural form, and it drops the prev bookkeeping.

AllocData needs the most care. After Parse, values larger than Value::kInline stay in the arena as kArena, and their bytes must not be written. Checking only for kView and kStream would miss them. The condition becomes "anything but kMemory or kFileRef" with target <= size, so arena, view and stream values are all copied into memory before shrinking. The grows check already keys off InMemory, so an arena value that is growing gets fresh storage. The size-zero string case still returns early when the value exists, now driven by the existed flag. Appended values must still land at the end, so save order is unchanged.

Value now keeps heap, ext, fileOffset and fileRef in one union. ResizeStorage, DestroyValue, EncodedSize and Materialize therefore have to branch on home before they touch those fields. InsertValue and InsertDataFile call ResizeStorage on a value that may be kArena, and it must not free ext as if it were heap. I still need to look at those helpers.

Tests should load a file and edit a value in a packed block through each entry point: insert, insert of a string, alloc, write, data file and delete. They should then decode more than four other blocks and read the edit back, then save and reload. Sizes must match the saved encoding. A delete of a missing TID should return false. An AllocData shrink of an arena value should keep its leading bytes. Deleting the last value and then appending should keep the list order correct.